With a map open in the editor, pressing movement keys does nothing, the observer never moves and the camera never follows. The editor should take keyboard input, move the observer and camera each tick, and advance the world by the same ticks. The observer should move only while the editor has the keyboard, so a background window never drifts.

Right now main_loop_drain_input_queue always returns 0, so step_engine leaves early on every pass. The world never advances, ToolIdle never runs, the frame and overhead view never refresh from the engine step, and update_camera is an empty placeholder. The input queue and observer now exist, so I can hand the drain to input_drain. I pass it whether the application is active, taken from shell.application_active, so the observer moves only while the editor has focus. The tick count still comes back and drives world_advance, which keeps the world running either way, as long as input_drain returns ticks when the observer is frozen. I also need to check that. The placeholder camera is replaced by observer_advance_camera with the same tick count, called right after world_advance, so the camera follows the moved observer.

Elsewhere, the frame needs the input filter installed, the sampler has to shut down before the windows are destroyed, and map opening has to place the observer and flush keys held from before. Tests should check that keys reach the key table, that deactivation releases them, that the observer starts bounded and the menu check matches it, and that a CLI observer path gives a predictable camera track.